The music-limits tests carry their own private helpers for building a 16-bit mono WAV header and for writing a large sparse file. Other audio tests need the same two things and would have to copy them. These helpers should live in the shared audio test utilities so that any test can use them. Each test should also decide for itself what happens when the file system cannot hold a sparse file of the requested size. Today that decision is buried inside the helper, and a skip raised there does not cleanly stop the calling test.

Right now the test file defines, among others, three helpers that matter here. `Le` packs an integer into little-endian bytes. `WavHeader` uses it to build a RIFF/WAVE header for 16-bit mono PCM, writing 36 plus the data size as the RIFF size, or passing 0xFFFFFFFF through for a stream of unknown length. `WriteSparse` opens a file, writes a header, and then extends the file with `ftruncate` so the rest is a hole. `Wav` builds small real WAVs on top of `WavHeader` and appends `Le(1000, 2)` for each frame. The comment above `Wav` says the header claims "claimedFrames", but the parameter is `claimedBytes`, so that comment needs correcting.

I want the header builder and the sparse writer in the shared audiotest helpers, next to `EncodeMp3` and `MakeMusic`. The header logic can move over as it is, with the byte packer becoming a local lambda. Once `Le` no longer exists in this file, the single sample in `Wav` becomes the literal "\xE8\x03", which is 1000 in little-endian. The `open`/`write`/`ftruncate` headers then belong in the shared source. I still need to check which includes this test file keeps needing for `mkfifo` and the rest.

The bigger issue is how `WriteSparse` reports trouble. It uses `ASSERT_GE`, `ASSERT_EQ` and `GTEST_SKIP` inside a void helper. Each of these only returns from the helper, so the test body keeps running and decodes a file that may be missing or truncated. A shared helper should not take that decision for its callers anyway. I'll have it return a bool that is true only when the open, the full header write and the `ftruncate` all succeed. It should close the descriptor on every path and open with `O_CLOEXEC` so the descriptor is not inherited by child processes, since `EncodeMp3` runs a command through `std::system`.

Each call site then states its own policy. The 2 GB test writes a 4 GB file, which some file systems cannot hold, so it skips with "no sparse file of 4 GB here". That skip now sits in the test body itself, so it actually ends the test. One side effect is that if the file cannot even be opened, this test now skips instead of failing. The over-64 MB test and the three-hours test ask for far smaller files. For those, a failure points to a broken environment rather than a missing capability, so they should `ASSERT_TRUE` and fail loudly instead of quietly skipping as they used to.

I considered keeping gtest macros inside the shared helper and having callers check `HasFatalFailure()` or `IsSkipped()`. That spreads the boilerplate across every caller and still hides the policy. A plain bool is simpler and keeps the helper usable outside a test body.

Edge cases: the 0xFFFFFFFF sentinel must still give a RIFF size of 0xFFFFFFFF rather than wrapping around when 36 is added. The value 0xFFFFFFF0 used in the 4 GB test is not the sentinel, so it takes the 36-plus path. That wraps around in 32 bits, which is fine because that test only checks that the file is refused for its size. The header must stay 44 bytes, because the callers size their files as 44 plus the data bytes. The existing tests already pin down the behaviour: fifo and oversized rejection, a 65 MB file loading, and the three-hour cap for both a declared length and a stream. They should pass unchanged, which confirms the move kept the bytes identical.